The statement ("quadro") command can write JSON, comma-separated CSV or a PDF. People who want to work with the numbers in a spreadsheet have two poor options. The PDF is not editable. The CSV opens badly in spreadsheet programs set to Portuguese: commas clash with the decimal comma, accents come out garbled, and dates are not in dd/mm/aaaa. The command needs two further outputs. One is a CSV variant that opens correctly on a double click. The other is the printed report written as an XLSX workbook with numeric values, with the output file given by the user.

Today executaQuadro parses its options and then writes up to three things. If --json is given, or if none of --csv and --pdf is given, it writes JSON, to standard output when no file is named. With --csv it writes one file per table through statements::EscreveCsv. With --pdf, and only for quadros listed in reports::QuadrosComLayout, it writes the printed report through GravaPdfQuadro. EscreveCsv takes no style argument. It joins fields with commas and writes numbers with a decimal point. For a program reading the file that is right, but a Brazilian spreadsheet opens it as one column of text.

The two wants are separate, so I am adding two options rather than changing existing behaviour. For the CSV I keep the current output as the default and add an opt-in --csv-br. It selects a spreadsheet style in EscreveCsv: semicolon separator, comma decimals in real fields, and a UTF-8 byte-order mark. Making EscreveCsv take an EstiloCsv enum whose default is Dados means other callers keep compiling unchanged. Here I pass Planilha when --csv-br is set and Dados otherwise. The quoting rule has to follow the active separator, so a field holding a semicolon gets quoted in the spreadsheet style. --csv-br is meaningless without a directory, so when it appears without --csv I report "--csv-br acompanha --csv DIR." and return UsoIncorreto. I do not silently ignore it.

For the spreadsheet, --xlsx takes ARQUIVO, like --pdf. The workbook is the printed report laid out as sheet data, not the raw tables. It therefore has the same precondition as the PDF, and the QuadrosComLayout check now fires when either querPdf or querXlsx is set, with the existing message unchanged. The default-to-JSON rule also has to notice --xlsx. Otherwise `quadro N --xlsx f.xlsx` would also dump JSON to standard output. So the fallback condition now requires that all of csv, pdf and xlsx are absent.

To build the sheet I reuse the signature-aware report path. A FolhaQuadro helper, next to GravaPdfQuadro, produces a reports::FolhaPlanilha from the module, rendering it in continuous mode. I pass that to reports::GravaPlanilha as a single-sheet list. The helper takes the warning callback that reports a missing signature record. When --pdf and --xlsx are both given, the PDF has already printed that warning. In that case I pass an empty std::function so the user does not see the same warning twice. When only --xlsx is given I pass mensagem.

The "todos" command gets a matching --xlsx that collects one sheet per quadro into a single workbook. --pdf-dir becomes optional there as long as one of the two outputs is requested. The help description in this file also needs rewording so it names the spreadsheet output and the --csv-br variant.

Tests should pin several things. --csv-br without --csv returns UsoIncorreto. --xlsx on a quadro without a layout is refused with the existing message. --xlsx alone writes no JSON to standard output. Default CSV output is byte-for-byte unchanged. For the spreadsheet style the tests should check the BOM prefix, semicolon separators, a real value such as 1234.5 appearing as 1234,5, and quoting of a text field that contains a semicolon. A further test should check that with --pdf and --xlsx together the signature warning appears only once. The XLSX itself should open, hold one sheet named after the quadro, and store numbers as numeric cells.